When the player flies in a formation slot and damage cuts its power, for example a hit engine or a holed tank, the AI flight does not wait for it. The leader holds its height and speed while the crippled player cannot catch up or climb back to its place, and it is left far below and behind for minutes. The flight should slow to no faster than the player can fly and come down to meet it when it is well below its place.

Today `PlayerPace` works out the flight's pace for a player in a slot. `HoldsClimbForPlayer` only stops the leader climbing: `ClimbForPlayer`, `EscortMove` and `ClimbAway` use pitch 0 while the player is well below, and `WaitForPlayer` steers pitch 0. That is enough for a healthy player, who can climb back to its place. A player whose throttle is limited by damage cannot, so a leader holding level stays above it. I add `PowerCut`, which is true when `FlightModel::ThrottleLimit` is below 100, and `DescentForPlayer`. The descent grows by 8 degrees per 50 m beyond the 100 m, capped at 8 degrees, and stays 0 within 200 m of the ground so the flight is not led into terrain.

I keep `PlayerPace` as the single entry point and wrap the existing logic, so its callers are unchanged. The damaged player's speed, less the closing while its place is ahead, caps the pace, and the floor is a quarter above the leader's landing speed so the leader cannot stall. A player ahead of its place is still come up to. Every place that used the hard 0 pitch now takes the descent instead: `GoingHome` now goes through `ClimbForPlayer`, and `WaitForPlayer` steers `pace.descent`. Tests should check that a tail hit gives no descent, that the descent is capped, and that the ground floor holds.